Sprite draws whose stage 0 modulates texture and diffuse colour but selects alpha from only one of them currently miss the fast modulate shortcut and go through the full stage evaluation. This applies, for example, to screen passes that take the quad's alpha from its vertices. It also happens when later stages are set up but only pass the current colour on. These common draws should get the shortcut too, with results identical to the general path.

Right now chooseFastPath only returns FastPath::modulate when exactly one stage is active and both COLOROP and ALPHAOP are MODULATE over texture and diffuse (or current). A sprite whose alpha op is SELECTARG1/SELECTARG2 picking diffuse, current or texture falls back to runQuad. So does a draw whose later stages only pass colour through. I want to keep the colour product but record where alpha comes from: the product, diffuse alone, or texture alone. I'll store that in a new member, so chooseFastPath can no longer be const. For the stage test I'll rely on the stage evaluator saying it evaluates only the first stage, rather than activeStageCount, which still needs a look to confirm it covers pass-through stages. The copy/add paths keep their activeStageCount check of exactly one.

In the shading loop, modulate can then skip building QuadStageInputs entirely and compute from texels and quad attributes directly. At stage 0, current equals diffuse, so treating CURRENT as diffuse stays correct. Any other alpha op or argument must return none. Tests should compare the shortcut with runQuad for each alpha source, and with a trailing pass-through stage.